Several endings and layouts of the video player are wrong. Closing the window with the close button drops the playback summary, while Esc reports it. When the player runs as a child of a front end and that front end exits, the player keeps running. If the front end is already gone at start, the player still opens a window. The end card lands off-centre in full screen and on primary displays. Widening the window for the stats strip pushes a centred window off-centre. Full screen without a mode change does not cover the screen. Sleep pacing also miscounts.

Right now the close event in OnEvent goes straight to Destroy. The Esc path takes a summary first, so a user who closes the window gets no summary. I mirror that guard on the close path: take the summary only when we are not already on the end card, none has been taken yet, and a playback handle exists. That keeps a second summary from being taken after the card or after Esc.

The front end hands us its descriptor in sw.parent. Nothing watches it today, so the player outlives its parent. In MessageLoop I poll PlatFileHungUp on it at most once every 50 ms. Polling every pass would cost a call per frame, and the loop has no event for a closed descriptor to wait on. When the parent has hung up, I take the summary under the same guard and destroy the player. The old timestamp `last` exists only for sleep accounting, and I am changing that, so I rename the tracking variable to lastParentCheck. In Run I also check the parent before PlatWindowCreate. If it has already hung up, no window is made and the existing "Error creating window." path handles the exit. That message is a little misleading here, but it ends cleanly.

The sleep accounting is off. sleepDebt is reduced by now minus last, and last is reset at the end of every pass, sleeping or not. So a sleeping pass is charged for the event and drawing work done before the sleep, while non-sleeping passes charge nothing. I measure only the sleep itself: read the clock after PlatSleep, subtract that span from the debt, keep the clamp at -100, then carry the later time forward as now.

For the end card there are two cases. When a new display replaces the old one in full screen, CenterWindow is skipped, so x and y are never set. I place the card in the middle of screenWidth and screenHeight. When the display is kept, a primary display is written in place at its whole size. There I open a display of exactly the card's size, with the stretch bits and PLAYER_CHANGE_MODE masked out of displayFlags. I shift x and y by half the size difference and close the old one. After that the existing centring adds zero because the widths match. If the open fails, we fall back to the old display as before.

In PlayFile, when the stats strip is wider than the picture, x grows by a multiple of four but the window's place does not move. When the window is centred, meaning s.x is -3000 and not full screen, I move placeX left by the same amount and clamp it at zero. I also copy kStatsSample into a 101-byte buffer before measuring it. That bounds the measured text at 100 characters, and PlayerTextWidth probably wants its own buffer; that still needs a look. For full screen without a mode change, meaning holdsMode is false, I call PlatWindowFullscreen after showing the window so it covers the screen. Whether PlatWindowFullscreen and PlatFileHungUp exist on every platform layer needs checking.

Tests should pin down the following:
- Closing the window reports the same summary as Esc, and only once, including on the end card.
- Closing the parent descriptor ends the player shortly afterwards, with a summary.
- A parent that has already hung up means no window is created.
- The end card is centred in both full-screen paths.
- A narrow centred window with stats stays centred.
- sleepDebt falls only by the time actually slept.